The schema reader's index query does not describe indexes built on expressions. Such an index, for example one on a trimmed column, is only marked as special, and its expression keys are silently dropped from the column list. I want expression indexes listed with each key in order, an expression key given as its text, and the special mark kept only for partial indexes. That way an index such as one on trim of a batch column can be described and checked like any other.

Today SQL_INDICES returns a fourth column that is true when either indexprs or indpred is set, so expression indexes and partial indexes fall into the same bucket. The key list comes from unnesting indkey and inner-joining pg_attribute on attnum. An expression key has attnum 0, so it finds no attribute and vanishes. A mixed index then comes out with a shortened list, and a pure expression index comes out with an empty string. Lookups such as the batch search, which now goes through lineasdoc with trim on numlotei and codart, probably want an index on those expressions, so the reader has to handle them properly.

My plan is to make the join a LEFT JOIN so that every position survives. When k.n is 0, I render the key with pg_get_indexdef on the index oid and the ordinality position, which starts at 1 like the column numbers that function expects. Otherwise I keep attname. I order by ordinality as before, and the flag becomes indpred IS NOT NULL alone. Whatever code consumes this flag and the list still needs a look, so that expression text gets compared the same way it is written in the expected definitions. A test should check that an index on trim of a column reads back with the expression text and an unset flag. It should also check that a mixed index keeps its key order and that a partial index is still flagged.